Several test sources, including the controller interpreter tests, do not match the project's automatic formatting. Long lists of command/reply pairs are packed several to a line, spacing is inconsistent, and includes are out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Bring these files into the formatter's style so a format run leaves them untouched. No test behaviour, expectation or order of exchanges may change; the controller must still be driven through exactly the same sequences.

The interpreter test builds a std::vector of Exchange pairs inline in the range-for header. Each pair is a command sent to the Controller and the reply it must produce, such as "KPX=?" answered by "0.3750\r\n:" or "TC1" answered by the text of the last error. Someone hand-packed three pairs per row and aligned them with extra spaces. The hostile-lines test does the same with its Case array: each named case holds a brace list of exchanges squeezed onto two or three lines. The record test's split loop is written `for (auto comma = xm.find(','); ; ...)` with a space between the semicolons.

None of this is wrong as C++, but it is not what the formatter produces. The formatter won't keep manual column alignment inside a braced initializer that overflows the column limit. It breaks these lists one element per line, aligned under the opening brace, and it writes the empty loop condition as `;;`. Anyone who formats the file gets a large rewrite mixed into their real change. I would rather take that rewrite once, on its own, and leave nothing behind for later edits.

I could keep the compact grid and fence it with formatter-off comments, since it is denser and easier to scan. I'd rather not. Off-regions spread, they hide real mistakes in spacing, and the one-per-line layout reads well as a script: each line is one command and its reply, in the order the controller sees them. Another option is to pull the vectors out into named constants. That changes the structure of the test for no gain, and what I want is output identical to what the tool emits.

The ordering matters more than the layout, and I have to preserve it exactly. The exchanges are stateful. "TSX" reads 44 before "SHX" and 12 after. Each "TC1" reports the error raised by the line just before it, for example "7 Invalid argument" after "RD _X" or "DPnan". "RC?" depends on whether the array was deallocated. A reflow must not drop, duplicate or reorder a single pair. I'll check the pair counts per list before and after. Splitting a long string literal into adjacent literals, which the formatter does in the startup test's calibration strings, is fine because concatenation keeps the value byte for byte. I still want to confirm that the split happens at a literal boundary and does not cut through an escape.

The same sweep touches other files in the same way. In the rotate-back test and the startup test, the formatter sorts includes, so "controller/drive_modes.h" and "shell/shell_fixture.h" move into alphabetical position. That is safe only if those headers don't depend on include order, which I expect but should confirm by building. Other changes in that sweep include wrapping a long showMessage call, putting a loop body on its own line, and moving lambdas in the marker-number cases onto their own lines. All of them are whitespace or include order, with no change to tokens beyond literal splitting.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before with the same assertions. Running the formatter again over these files should then report no differences. If a format check exists in the build, it should pass on these files afterward.